The helper that lists the names in a folder is only reachable from the file-writing test support header, so other tests can't use it without pulling in child-process machinery. The high-score window tests need it to check that publishing leaves no temporary file behind. It should be available from the general test support.

Right now this header, which holds the write-step list and the helper that runs a body with root's privileges dropped, also defines folderEntries. That helper builds a std::set of file names by walking a directory_iterator. The file-writing tests get it from here. A window test that wants to confirm only "vortigo.HIS" and "vortigo.HIS.lock" remain after publishing would have to include this child-process header just for that one function. That is the wrong dependency.

I'm moving folderEntries next to readBytes and writeBytes in the scratch folder support header, which is where that test already gets its file helpers. This header then includes scratch_folder.h, so current callers keep compiling. It also drops its own include of set, which the other header now carries. The file-writing test can stop including scratch_folder.h and set directly, though it still needs checking that those come in some other way. The function's behaviour stays the same. The window test should pin down the exact set of remaining names.